The one-bit copy used for previews only reads BMPs. A one-bit PCX logo cannot be previewed, because the desktop cannot show PCX either, even though the conversion can send it. The copy should also accept a one-bit PCX of logo width, within the raster's height, and read it exactly as the conversion does.

Today ReadMonoBits only understands uncompressed BMPs of 1, 4, 8, 24 or 32 bits per pixel, so CopyMonoBitmap fails on a PCX. The send form then has nothing it can show. I want ReadMonoBits to dispatch on the "BM" magic and hand anything else to a PCX reader, ReadPcxMonoBits, declared in this header. That reader accepts only a one-bit PCX that is exactly kLogoWidth wide, at least one row tall and no taller than kRasterRows. It also needs at least one plane and bytesPerLine wide enough for the picture. I could write a separate PCX decoder, but that risks disagreeing with DecodePcx. So I pull the header parsing into a shared ParsePcxHeader and reuse PcxRunDecoder.

The edge cases need to match the conversion. Only plane 0 counts, and padding bytes past the picture width are dropped. A run can cross rows. PCX stores the top row first, so rows are flipped into bottom-first order. A truncated stream gives nullopt. The rasterly.h comment and the fuzzer comment need updating to match.

The copy tests should show that a PCX with three planes, padded lines and runs that cross rows gives the same copy as the BMPs. A send-form test should preview a PCX through its copy and still send the PCX itself.